The notebook web module test reads /proc/self/maps with its own helper to check whether the web engine and the notebook module are loaded. Another test does the same thing its own way, and the two differ on what an unreadable maps file means. This check should live in one shared test helper. Separately, the web module no longer offers the setup call that main() made before the application object existed. The test still needs to share OpenGL contexts before the web engine is loaded later, without depending on that module, so it should set this itself.

Today the test keeps a local `mapped` function in an anonymous namespace. It opens /proc/self/maps with QFile, returns false if the file cannot be opened, and otherwise checks whether the text contains the given name. The test uses it to assert that libQt6WebEngineCore.so and the notebook web module file are absent from the process before the first editor opens, and present once the page has loaded. Another test, which checks for picture-format plugins, reads the same file but returns true when the open fails. That helper is being moved into a shared common/ProcessMaps.h as `isMapped`. I'll include that header, drop the local helper and the QFile include, and switch the six call sites over. I'll need to check which failure value the shared helper picks, since the two old copies disagree.

The test's `initMain` also calls `NotebookWebModule::prepareBeforeApplication()`, which only sets `Qt::AA_ShareOpenGLContexts`. That function is going away from the module. Its only job was that one attribute, and keeping it forces whoever calls it to link the library-side module code early. The simplest fix is for `initMain` to set the attribute directly on QCoreApplication, and I'll reword the comment so it says the attribute is for the web engine loaded later. main() probably needs the same edit, and that still needs a look.

One subtlety is that the attribute must still be set before the application object exists, and `initMain` keeps that timing. The ordering assertions also need care. If anything at startup maps the web engine, the "not mapped" checks break, so setting the attribute directly, rather than touching the module, keeps them honest. Area screens are now loaded as deferred shared libraries, so the library area's code may be mapped lazily too. I don't expect that to affect the web-engine names, but it's worth watching.

The test should keep pinning down three things. The engine and module are not mapped while the module is missing or before any editor exists. Both become mapped once the editor page reports it is loaded. An edit made in the page is saved.